Account ids are not guarded today. Any user can be given uid 0, or a uid that another user already holds. The system's own accounts, root among them, can have their uid or gid changed. Any group can be given gid 0, and the system's groups can be moved to another gid. Each of these quietly breaks ownership of files, and two users sharing a uid would reach each other's files.

Such changes should be refused with an error, and nothing should be written. Groups may still share a gid. When a batch refuses some of its records, the caller should learn why.

Right now UserSetNew and UserSetUpdate hand the record to VELTUserDBSet with whatever uid and gid it carries. The only id logic is UserIsSystemAccount, a bare range test below VELT_USER_UID_FIRST. Update also has a gid bug: a gid of -1 always becomes 100, so writing root back with -1 would move root's gid. On the group side, WriteGroup stores any gid, for a new group or an existing one. Nothing stops uid 0 for an ordinary user, gid 0 for an ordinary group, a new id for a system account, or a second user taking a held uid.

The rule is nearly the same for users and groups: root alone holds id 0, and system accounts keep their ids. So I want it in one shared header, account_id_rule.h, and not written twice. AccountIdIsSystem holds the range test, and UserIsSystemAccount becomes a call to it. AccountIdMayChange takes the id kind, the name, whether the account is a system one, the stored id and the new id. Users add one more constraint, that no two share a uid. That part stays in this file as UidIsHeld, a lookup in the pPWDUID index using UserIdKey. I skip the lookup when the uid is unchanged, or every user would collide with itself. Groups may share a gid, because a copy of a group keeps the gid of its files, so WriteGroup only applies the shared rule. It reads the stored gid first and fails with the group-not-found error if that gid cannot be read.

The update path needs care. The check reads stored, so I have to run it before VELTUserFree(stored). I keep the result in a local and return only after the free, so nothing leaks. A system account's gid is checked too, and a -1 gid must default to the stored gid for system accounts and to 100 for the rest. Otherwise root written back unchanged would be refused. For a new user the check goes after uid allocation, so that an allocated uid passes through the same test. A refusal sets VLIB_ERR_BAD_PARAMETER and logs at notice level.

The batch API, VELTUserSetMany, reports errors badly. It records the last failure and sets the code only when nothing was applied. A mixed batch therefore returns success with no hint that a record was refused. I want it to keep the first refusal and report it either when nothing was applied or when the run succeeded overall. If a later step failed, that step's own code should win. The tail also restores the saved code only on failure, and it probably needs to restore it always, since VELTSignalQirmd may disturb it. That way a successful call that refused a record still carries the refusal.

Edge cases: root written back with -1/-1 must pass. A daemon given a new uid must fail even with gid -1. An ordinary user given a system uid such as 1 must fail under the shared rule. A new user created with uid 0 must fail. A new group with gid 0 must fail, while a new group reusing an existing ordinary gid must pass.

The test should run each case from a table and record whether it is allowed. For refused cases it should check that /etc/passwd, /etc/shadow and /etc/group are byte-for-byte unchanged and that the error is 0x0D00. For allowed cases it should check that the write took effect. The test creates alice and bob at uids 1500 and 1501 so that taking a held uid can be exercised.